With a very small stone on a large shape, the even-rows layout (mode 3) can have more places than one run visits. It then does not stop cleanly at the stone limit the way the other row modes do, and the user gets no clear message. These even-rows cases should respect the limit, and the user should be told plainly that the rows are too fine.

The MaxStonesStopsExactly test runs each case twice, once with no cap and once capped, and checks that the capped run stops exactly at the limit. Every case uses the default Settings stone size, so even rows (mode 3) are only tested on small shapes where one run visits every place. I add two mode 3 cases with a cap of 1000 and d of 0.1: a 600 by 600 rectangle and a circle at 300,300 of radius 300. These have more places than one run visits, first on the strips and then on the lattice. To do that, Case gets a d field that defaults to 3.0 and is copied into s.d, so the existing cases are unchanged.

On the calling side, Action now checks for RST_TOO_FINE. When it comes back, it passes 0 to Placed together with a message telling the user to use a larger stone or set the shape in parts, instead of the generic "nothing fitted" text. The test should pin down that the capped count equals the cap even in this overflow situation. I still need to check how the engine decides to return the too-fine sentinel, and that it never returns it when a cap is set.